The test server's faults cover a cut body, a bad status, a delay, a redirect, an endless body, a slow rate and refusing Range, but never a 206 that lies. A broken cache can answer a resume with a part that starts somewhere other than the byte that was asked, or with a Content-Range that names the wrong total length. The download code has to catch both and not stitch the wrong bytes onto a partial file, and today nothing tests that. I want both replies to be possible per file, set by the command line or the control URL, like the other faults.

Today SendBody reads the request's Range into `asked`. When that is a part, it answers 206 with a Content-Range of `first-last/size`, and `first` and `last` are exactly what the client asked for. A Fault can stall, trim or refuse the reply, and `norange` can turn it into a full 200. The 206 itself is always honest, so a client's checks on the Content-Range start and on the total it names never run against a server that breaks them. To test a resume against a broken cache I need two new knobs, and they have to work apart from each other.

The first knob, `partfrom`, replaces the start of the range whenever a part is asked for. I apply it after the 416 check and before `first` and `length` are worked out. That way the Content-Range header, the byte count and the bytes sent all agree with the wrong start, and the answer is self-consistent but not what was asked, which is what a broken cache would send. I clamp it with std::min against `asked.last` so that `first` never passes `last`. Otherwise the length would go negative and wrap around in the unsigned arithmetic. A `partfrom` beyond the end therefore turns into a one-byte part at `last`, and that is still a mismatch the client should refuse. Because it only acts when `asked.kind` is kPart, a plain GET is left alone. The endless path starts at `first`, so I expect it to follow the new start too, though I should confirm that.

The second knob, `parttotal`, only changes the number after the slash in Content-Range. The body stays the real bytes, so the only lie a client can find is the named length. Doing it this way, and not by changing what is served, keeps the two lies apart, so each client check can be tested by itself.

Both fields default to -1, in the same way `cut` does, so that 0 stays a meaningful value: part from byte 0, or a total of 0. For the same reason `empty()` has to count them as set only when they are >= 0. Otherwise a fault with only `partfrom=0` would read as no fault at all. SetFaultKey gets the two keys, and the Control handler's list of keys grows to match, or the control URL would quietly ignore them. The usage text documents both keys for `--fault` and for `/_control/fault`.

On the client side the tests should pin down a few things. First, a resume that gets a 206 starting at the wrong byte must fail, or restart clean, and must never join the bytes. Second, a 206 whose total differs from the size known earlier must be refused. Third, setting `partfrom` to exactly the asked start behaves like an honest server. On the server side, a check that `partfrom` past `last` still gives a valid one-byte 206 would guard the clamp.